The about-window close test depends on a five-second timer to decide the window got stuck. On a slow machine that timer can expire before the press is handled and report a false failure. The test should settle from the dialog's own event loop, with no clock involved.

Today TestFrmAbout::closes arms two single-shot timers on the dialog before calling exec(). A zero-delay timer performs the chosen press, which is either a click on cmdOK or a Return or Escape key. A 5000 ms timer calls done(kStuck) and acts as the fallback if the window never closes. The problem is that the fallback depends on wall-clock time. Under heavy load the stuck path could fire first, or the test could sit idle for five seconds, so the result depends on timing and not on behaviour. The other tests are also moving away from timers toward answering from the dialog's own loop.

I will drop the long timer. After the press, in the same zero-delay callback, I will check about.isVisible(), and if the dialog is still visible I will call done(kStuck). The clicks and key presses are delivered synchronously, so if closing is immediate the dialog is already hidden when the check runs. The assertion result != kStuck then pins down that closing happens at once. I need to look at whether any close path in FrmAbout is deferred. A deferred close would now count as stuck, but that is the behaviour we want to require anyway.